The desktop window shows the outline tree, the Gantt strip and the action panel, but it offers no way to see or edit a node's notes, resources or categories. It also gives no view of who is overbooked on which day. I want three things. A notes pane that follows the selected node. A right-click menu on tree nodes. A resource view on the View menu that shows each person's hours per day and marks overload. Each edit should be one undo step, and the resource view should stay current with undo and other map changes while it is open.

The window's constructor builds the action panel dock and the views, then the actions and the status label. BuildViews connects the tree's selection changes to SyncSelection. SyncSelection pushes the selected ids into the model and updates the status. Refresh re-selects what the model holds, repaints the Gantt strip and updates status and title. The tree has no context menu policy set, nothing displays a node's notes, and nothing gives a view of resource load. The host-data editing pieces are a separate concern. They are a command that swaps a node's host data as one undo step, and an editor that uses it. Here I only need to wire the window to them.

For notes I add a second dock holding a notes widget. I place it on the right area, stacked vertically under the action panel, so the existing layout is untouched. The pane has to follow the selection from two directions. One is user clicks in the tree, which go through SyncSelection. The other is model-driven changes such as undo or scripted selection, which go through Refresh. I call ShowNode in both places and use the first selected id, or -1 when nothing is selected. The pane probably commits pending text when it switches node. That is what should make typed notes one step when another node is selected.

The context menu belongs to the tree only. I set CustomContextMenu and, on request, resolve the index under the point with IDOf. I ignore clicks where the id is negative, which covers empty space. I build the menu from a shared node-menu factory so the same menu could serve elsewhere. I pop it up at the viewport-mapped position, not the widget position, because indexAt takes viewport coordinates. WA_DeleteOnClose keeps each menu from lingering as a child of the window.

The resource view is created lazily in ShowResources. It is reloaded, shown and raised on each call, and returned so the View menu action and tests can reach it. I considered rebuilding it on every Refresh. That would be wasted work while it is hidden, so Refresh only reloads it when it exists and is visible. Showing it reloads it anyway, so a hidden view never shows stale data. The header needs the two new pointer members and accessors for the notes pane and ShowResources. The View menu gets a Ctrl+Shift+R entry.

A test should add two tasks on the same day with an overlapping person. It should check that resource entry normalises spacing and rejects a bad address without adding an undo step. It should open the resource view and check the day's hours and the overload colour for one person but not the other, then undo and see the view change while shown. It should type into the notes pane, select another node, and confirm the notes are stored as a single step and the pane is cleared. Finally it should check that the context menu lists categories, checked where the node has them.